Cleaning specks from a scan before disc detection also wipes out thin lines. A printed disc, especially on a white lid where paper and lid hardly differ, relies on its fine one-pixel lines and its rim to be found. Today a lone dark or light pixel, a 2 × 2 blot or a short light streak is removed, but so is a one-pixel diagonal or vertical line. Specks should still go, in both directions, while thin lines and the paper/lid edge stay exactly as they were. The reduced image should also be able to be built incrementally, rows at a time while a scan is still arriving, and give exactly the same result.

The speck cleaner is a 3 × 3 median of intensity, MedianIntensity3x3, and its test only checks that a 2 × 2 black speck on paper disappears while the edge between paper (200) and lid (60) survives. A median does both of those things. But a one-pixel line crossing a 3 × 3 window covers only three of the nine pixels, so the median returns the background, and every pixel of such a line is erased. A printed disc on a white lid depends on exactly those faint thin lines, so the median is probably what loses them before the edge search runs.

I want a filter, WithoutSpecks, that removes small isolated groups of pixels that differ from their surroundings, whether darker or lighter, and leaves everything else untouched. The obvious tweak of a larger or weighted median window does not help: it still votes a thin line away, and it would round edges more. The criterion has to be about size and isolation, not about the local majority. Whatever the method, pixels that are not specks must come through with exactly their original values, because the test compares exact greys.

The test needs a larger raster to hold all the cases, 12 × 10, with paper on the left seven columns and lid on the right. On the paper I place a dark 2 × 2 speck, a dark diagonal line five pixels long at value 20, and a single light pixel at 255. On the lid I place a light 3 × 1 streak and a light vertical line of 230 down the whole height at column 10. The streak overlaps that line, so its last pixel belongs to the line, and the streak has to be judged as a speck attached to a line rather than as part of it. That is a useful edge case. The expected image is the background everywhere, except the diagonal at 20 and column 10 at 230. The diagonal's ends, and the line meeting the top and bottom borders, test that border handling does not trim lines. I rename the test to say what it now pins down.

The second need is computing the sampled mean reduction row by row, probably so it can run while a decoder is still filling the scan. A SampledMeanRows accumulator takes row ranges and must yield exactly the pixels that SampledMean gives for the whole raster. The test uses a 37 × 29 raster whose channels all vary differently with x and y, so any channel mixing or off-by-one row shows up. Rows are fed in chunks of five, which leaves a short final chunk of four and puts chunk borders in the middle of sample windows. I try a step of 3.7 and a slight one of 1.3, where several samples fall on one source row and a row must feed more than one output row. Comparing the whole pixel buffers for equality demands identical rounding.

The detection tests and the buffer allocator change alongside. The callers of the median need switching to the new filter, and that still needs a look.